Finding the recent-files popup in the menu bar is written out twice. The main window has its own recursive search for the sub-menu that holds the "clear recent files" command, and the recent-files test has a second copy. The two can drift apart, and then the test would no longer check the lookup the player really uses. There should be one lookup, owned by the recent-files code, that both the main window and the test use.

In the main window file, FindSubMenuWithCommand walks a menu recursively. It checks each item's ID with GetMenuItemID and descends through GetSubMenu, returning the menu that directly contains the command or nullptr. RecentFilesMenu wraps it for IDM_RECENT_CLEAR on g_menuBar, and OnCreate passes the result to GetRecentFiles().ShowIn. The recent-files test has its own SubMenuWithCommand that does the same walk. The fact that "the recent list is the popup holding IDM_RECENT_CLEAR" really belongs to the recent-files module, because it already defines that command range. I will move the generic search into that module's anonymous namespace, next to kSection. I will export only a narrow FindRecentFilesMenu(HMENU bar), declared in its header, and I will not expose a general command search. The function takes the bar as a parameter instead of reading g_menuBar, so the test can pass a menu it loaded from the "MAIN" resource.

OnCreate then calls FindRecentFilesMenu(g_menuBar). The test drops its copy and calls the same function. A null return still means the clear item was not found, and the test keeps its ASSERT_NE against nullptr. The test should confirm the lookup on the real resource menu bar, so that the list it then fills and reads back through ItemText is the same popup the player uses.